When a job on the blocking pool runs out of memory, or its failure report itself throws, the exception escapes the pool thread and the whole process ends. Such a job should instead fail as that job alone. If its report cannot be made with the message, it should be made without one, and the pool should keep taking work.

Today `BlockingPool::execute` catches exceptions only around `job.run()`. Inside the `std::exception` handler it builds a `JobFailure` by copying `e.what()` into a `std::string`, and that copy can itself throw `bad_alloc`. Then it calls `job.on_failure` with no guard at all. Either throw leaves the worker thread, and that ends the process. I plan to make `execute` `noexcept` and wrap the whole run-and-report step in an outer try. If anything escapes it, I make one more report with no message inside a try that swallows everything. Adding a single catch around `on_failure` is not enough, because building the message can fail first. The outer handler covers both cases. A handler that fails a second time is simply dropped.

Nearby, `spawn` should map a `bad_alloc` from starting a thread to an `ENOMEM` failure. The status poll loop probably needs the same care, so that one round running out of memory does not stop it.

The test should check several things. A job that throws `bad_alloc` is reported as task 1 with the message text. A report handler that throws on its first call is called again and receives "task 2 panicked" with no message. A later job still runs.